The "Image Quality" combo items are an unscoped enum, so short names like QualityNormal and QualityFine sit loose in the brevant namespace and turn into plain ints without notice. The rule for which choices limit the pixel area is also written twice in different forms: as three equality checks in the picture-size code and as a range check in the input validation. I want the combo items to be scoped names with their index values unchanged, one shared place for the resize rule, and every caller and test updated so that behaviour stays the same.

Today ImageQualityIndex is a plain enum: QualityNormal = 0, QualityFine = 1, QualityExcellent = 2, QualityOneToOne = 3, QualityNoResample = 4. The test file passes these names straight into storedPictureSize and preparePicture, whose quality parameter is an int, and the case tables store them in int fields. That works only because unscoped enumerators convert to int implicitly. The names themselves are generic and live at namespace scope, where anything else called QualityFine would clash with them.

The rule that decides whether a quality choice resizes exists in two forms. storedPictureSize checks equality with Normal, Fine or Excellent. GenerateDatabase::checkInputs checks that the value is at least QualityNormal and at most QualityExcellent. Both currently mean "index 0, 1 or 2", but they could drift apart if items are reordered or added. I will add one inline helper next to the enum that states the rule as the 0..2 range, and have both places call it.

I will make the enum an enum class with int as its underlying type and keep the values 0..4. That keeps the values the configuration stores as ImageQuality and the combo's item indices as they are. I thought about changing the quality parameters of storedPictureSize, preparePicture, imageQualityChanged and GenerationInputs::imageQuality to take the enum instead. That would spread much further: the value arrives as a combo index and is saved as a number, so every boundary would need a conversion, and an out-of-range stored value would become an enum holding an unnamed value. So the functions keep taking int. Callers write int(ImageQualityIndex::Normal) and so on, and imageQualityChanged switches on ImageQualityIndex(qualityIndex) to keep the case labels readable.

I need to watch the edge cases. An index outside 0..4, such as -1 from an empty combo or a bad config value, must behave as before. In the switch, such a value falls to the default branch and leaves maxPixelArea untouched. The OneToOne comparison is false for it. The helper's range check also returns false for it, which matches both old forms: no resizing, so storedPictureSize returns the original size. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so the switch is fine.

Besides this test file, the other users need the same mechanical update: imageQualityChanged and storedPictureSize, checkInputs, the timing tool that sets in.imageQuality, and the generation test that uses NoResample. Other places probably still use the old names, and the build will point to every one of them, since the unscoped names no longer exist.

The tests should pin down that nothing observable moves. Each existing case keeps its expected size. 4000×3000 at Normal with area 500000 still stores 816×612. 1001×1000 at Fine truncates to 1000×999. OneToOne and NoResample leave 6000×4000 untouched. The degenerate 100000×1 with area 10 still gives 1000×1. The same holds for the preparePicture cases: the upright photo sizes after orientation, the reduced-decode comparison, unreadable files refused with LoadFailed and a reason, and the GIF that gives empty bytes. Only the spelling of the quality argument changes in these tables, so any failure would mean a value shifted by accident.